When the operator aborts while a cycle is in progress, the job thread can go back to waiting for the next trigger and turn Ready on again. A line controller that watches Ready then passes the next part through, and that part is left unmarked. Separately, a part whose mark did not fully reach the machine, because a send came back short or an abort hit mid-mark, should count and log as failed in every root mode (single, ask-count, fixed-count, continuous), never as success. The window should also repaint once after each finished cycle.

The send path is getting a real result. SendStrokes answers SEND_DONE, SEND_INCOMPLETE or SEND_INTERRUPTED instead of a flat 0, and the executors record a failed part in the context's partFailed. The job thread has to act on both. A cycle cut short by m_bAbort must end the job instead of looping back to the trigger wait. A cycle whose mark was incomplete must reach the production log and the cycle count as FAIL. The executor tests and an end-to-end test cover the lower layers. The job thread tests in this file pin the loop itself.

For the abort case I use a root in single mode with a ready output of 0x001 and one input node. After the first trigger, and once the input's status line appears, I set m_bAbort and set the trigger event again, as Abort does. The job must finish. The recorded calls must be exactly ready1, ready0, complete0, home, complete1, so Ready came on once and never again. waitingForTrigger must stay at 1, the last status must be "Ready", and the log must hold one FAIL. Checking the full call list is stricter than just checking that the job ended: it catches a Ready pulse slipped in before the job ends. That pulse is exactly what would let a line controller feed an unmarked part.

For the failed mark I use a table over the root modes rather than one test per mode. The setup needs a point the machine actually sends. I set the geometry so a path-through point becomes a mark, and make the fake's sendResult SEND_INCOMPLETE. With short sends the run goes on. Single logs one FAIL. Ask-count, answering 2 through AnsweringCount, and fixed-count of 2 each log two FAILs with counts 2/0, 2/1, 2/2. With abortInSend the run stops after the first part, and that part is still counted and logged as failed. The abort rows give 1/0, 1/1 for single, 3/0, 3/1 for ask-count and fixed-count, and 5/0, 6/1 for continuous with 5. The continuous counts follow that mode's own counting, and I take them as the expected output rather than explain them here.

Each case reuses the fixture, so the table has to isolate its cases. I remove the log file before each start. I slice counts() from the number of cycle-count messages already seen. SCOPED_TRACE names the root and the mode so a failure points at its row. The fake's sendResult and abortInSend are reset on every iteration, and the answers object is scoped to its case.

The repaint is posted to the window rather than done inside the thread, probably. So I wait with waitUntil until log().invalidated reaches 1 after the single-part run, and 2 after the two ready-output cycles, instead of checking at once. Checking at once would make the test flaky. An exact count also catches a repaint per status line or per part when the point is one per cycle.

On the production side, the job thread has to read the send result or the context's partFailed after each cycle. It must treat an abort seen mid-cycle as the end of the job and skip the next Ready, and write FAIL for the part in every mode. The count-prompt and fixed-count loops need a look so an abort ends them after that part. The other callers of SendStrokes that still compare against 0 also need a check, since a plain success no longer reads as 0.